After every received line, the session's in-progress row is emptied again, even when it is already empty. It is redundant work on every line. Skip it when the row is known to be empty, but still empty it correctly after the row is re-created, the view is cleared, or text is shown in it.

Today ReceivePipeline::showInProgress scans the in-progress rows from the bottom of the view for the session's row and rewrites its text cell. After each complete line this happens with an empty text and prefix, even if the row was emptied by the previous line. A plain per-session "is empty" flag does not work. The row can be replaced behind the session's back, for example when it is removed and a new one is inserted with a blank, or when MessageView::clear drops the in-progress rows. Another session's text does not touch this row, but tracking per row is harder than tracking per view. So I give MessageView a counter of in-progress changes. It goes up when an in-progress row is inserted, when the view is cleared, and when any in-progress row is given non-empty text. Session records the counter value at which its row was last emptied. It starts at 0 and the view's counter starts at 1, so a new session never matches by accident.

The skip applies only when both text and prefix are empty and the recorded value equals the current counter. showInProgress now needs a non-const Session. A test should cover these cases. Two lines in a row leave the row empty. A re-inserted blank row is still emptied by the next line. A half line shows and is then cleared when its line feed arrives.